The JPEG writer offers only quality and progressive. Colour output is always 4:2:0, and baseline files always use the standard Huffman tables. I want to be able to keep chroma at full or half-horizontal resolution, and to ask for optimized Huffman tables for smaller files.

Today JpegWriteOptions holds only quality and progressive. The encoder copies them into EncodeSettings through SettingsFor, clamping quality to 1 to 100, and StartEncoder applies them after jpeg_set_quality. libjpeg's defaults do the rest: 2x2 luma sampling, so 4:2:0, and standard Huffman tables unless the output is progressive. I plan to add an optimize flag and a three-value subsampling enum to the options struct. Both default to today's behaviour, so existing callers write the same files. StartEncoder then sets optimize_coding. For non-grey images it also sets comp_info[0]'s sampling factors. I change only luma because chroma stays at 1x1, which keeps the mapping to 420, 422 and 444 clear.

Greyscale has a single component, so subsampling must be skipped there. With progressive on, libjpeg already optimizes, so the flag has no effect. The named-settings path probably also needs these declared in the codec table. Tests should decode each mode and check the component sampling factors. They should also check that optimize makes a baseline file no larger.